The simulator can delay the card's bytes, but it cannot hand them over in clumps the way a real serial driver or USB adapter does. Programmer code that expects whole replies is never tested against a slow line that also delivers in bursts. The simulator needs a way to produce such a line, and a test is needed to show that every byte still arrives in order over the pty.

Today the pty tests run the simulator with switches such as --latency-ms and --modem. There is no switch that makes the card's bytes arrive in clumps. A new --burst-ms option is being added to the simulator's options, with parsing, help text and bench timing tests alongside. In the bench, the programmer sees what came in by each multiple of the period all at once at that moment, and what the programmer sends is not held back. What the pty level lacks is an end-to-end check that latency and bursting together still carry every byte through a real QSerialPort.

I add a test next to StateSurvivesARestart that starts RunningSim with --latency-ms 120 and --burst-ms 16. It walks the login: the bare "\r" gets the Login prompt, "field" gets Passwd, and "quillon" gets VEL>. It then asks getp bcp_version. Each Exchange result must equal the full echo plus the reply, with no byte lost, duplicated or reordered. At the end the test closes the port, stops the sim and expects a zero exit status.